Turning a library tree item into its numeric id is written out as the same small helper in several browser, manager and picture-pane source files. The copies can drift apart, and one already does: it skips the null check the others have. The tree's item sink should provide this conversion once, with a single rule for an empty item, and every caller should use it.

In the full-screen part of FormZelvaneBrowser, the anonymous-namespace idOfNode reads the KeyRole data of column 0, runs it through vb::Val and casts it to int32_t, returning 0 for a null node. fullScreenDispatch and openWithSystem have already rejected a null node, but showFullScreenText passes tvw1->currentItem() straight in, so it depends on that null check. Several other files carry the same copy. The one beside reloadNode has no null check; its callers test the node first, but nothing in the helper itself guarantees it.

I want a static idOf on LibraryTreeSink, the class that owns KeyRole, so the conversion lives next to the role it reads. It has to keep the null-returns-0 behaviour, because showFullScreenText and callers such as showFullWindowOfSelection and menu_书库列表_Click, which test id <= 0, rely on it. This file's change is then just deleting the namespace helper and calling the static at its three call sites. A test should check that a null item gives 0 and that a key string gives the same value vb::Val produced before.